The HTTP connection limits how deeply handlers recurse when it parses a header or sends a response inline. Today that counter lives on the connection, and the code that unwinds after a nested call writes to it. When the nested call has already started the next asynchronous step, another thread can pick up the connection and touch the same counter while the first thread is still unwinding. That is a data race, and it can reach a connection that has since been freed. The depth limit should still bound stack growth, but unwinding must never touch the connection.

At present `ZYTHttpConnection` keeps `m_nDepth`, and `DepthGuard` holds a reference to it, incrementing it in its constructor and decrementing it in its destructor. `ReadHeader` parses a buffered header inline, and `SendResponse` calls `OnSent` directly after a complete `writev`. Both paths check `m_nDepth < kMaxDepth` and wrap the nested call in a guard. The trouble is the destructor. By the time `OnHeader` or `OnSent` returns, the pipeline may already have posted an async read or write. A different thread can then run that connection's handler, or drop the last reference to it, while this thread's guard is still decrementing `m_nDepth`. The counter is a plain `int` accessed from two threads, and after the last reference goes it is a write to freed memory.

The depth only ever measures how many frames this thread has piled up. So it belongs to the thread, not the connection, and I will make it a `thread_local int t_nDepth`. The guard then increments and decrements that value and no longer needs a reference, which means unwinding touches nothing of the connection. I could have made the member atomic instead, but that only fixes the race. It still writes into an object that might be freed, and it mixes up depth counts from different threads. I considered holding a shared reference across the guard, but that adds refcount traffic on every request to protect a counter that never needed to be per connection.

I also have to delete `m_nDepth` from the class declaration. The `kMaxDepth` comparison and the "< " bound stay as they are. The per-thread count also caps nesting across different connections on the same thread, which is acceptable because the stack is what we are bounding. A test should pipeline many requests through one connection on a multi-threaded io context under TSan and expect no race reports. It should also confirm that inline recursion still stops at `kMaxDepth` and then falls back to the event loop.